Building a piece's images takes longer and uses more memory than it should. Each rotation step is first made in the builder's own word buffers, kept per step and then turned, and the caller copies every bitmap row by row into a QImage afterwards. Finding the nearest side for each bevel pixel also redoes work for every pixel. Big puzzles feel this when pieces are built. I want the builder to hand back finished premultiplied images, one or four as now, pixel for pixel the same as today, built faster and with fewer copies. When an image cannot be allocated, the failure must still be reported.

Today CGP_PieceImageBuilder::Build fills a vector of GP_PieceBitmap, each a width, a height and a vector of 0xAARRGGBB words. It runs public steps in order. CopyPicture and ComputeAlpha fill m_pixels and m_alpha, then MarkOuterFrame runs. ShadeBevel writes one unturned buffer per step into m_shaded, Premultiply follows, and Turn rotates those buffers into the output bitmaps. CGP_PuzzlePiece::Build then turns each bitmap into a QImage through ToImage, a memcpy per scanline, and logs "no room for a … image" when the QImage comes out null. So every pixel is written into a per-step buffer, again when turned, and again when copied. NearestSide(x, y, distance, angle) works out the nearest side of each sub-sample by looking at the sides and arcs from scratch each time.

I want to write each pixel once, straight into its final place. Build will take a vector of QImage. It makes the images up front in Format_ARGB32_Premultiplied and gathers their bits pointers into a small Targets struct. A Put(targets, step, x, y, word) helper places a word at the position that step's quarter turn gives it. WritePlain handles pixels with no bevel work, and WriteBevelled shades and premultiplies. ShadePixel fills one word per step and its caller hands them to Put, so m_shaded and the Turn pass go away. I could keep the separate steps and only skip the final memcpy, but the per-step buffers and the turn would still cost a full copy each.

For the nearest side, each pixel gets a list of Candidates, each a side with an optional arc, where a null arc means the straight border side. Arc does its per-segment work once: cos and sin of alpha, the offset extremes, 11 coarse offset samples and refining samples for each coarse interval. NearestSide also returns the winning candidate and its t. Distances are compared squared, and the root is taken only when two candidates come within kRootSlack of a tie, so results should match the old code exactly. GP_Pow32 moves into the header as an inline function. It probably sits in the shading loop, and the compiler can then inline it there.

A null QImage now makes Build throw std::bad_alloc. The caller's catch of std::exception logs error.what(), so ToImage and its own "no room" message, and the cstring include, can go. I still need to check that m_pImages is cleared on that path the way it used to be. CopyPicture, ComputeAlpha and MarkOuterFrame become private, and Alpha() goes away. Any tests that drove the steps one by one or read Alpha() need rewriting against Build's output. The caller wraps each returned QImage in a boost::shared_ptr, which is cheap because QImage shares its data.

The tests should check that the output matches the old path bit for bit. That means one image when the source does not rotate and four when it does, each with the correct turn and dimensions. The bevel, the outer frame, anti-aliased edges and premultiplied words must all come out the same, including pixels where two sides are nearly the same distance away. One test should force an allocation failure and check that it is logged and that the piece reports failure.